Phone search only finds an account when the typed digits appear literally in the stored number, and phones are stored as typed, as in "(608) 957-4375". Any typed form, with or without the area code, should find the account, and without reading every account.

Today byPhone runs a CONTAINING query on the phone columns in turn with the typed digits, stopping at the first column that finds hits. A stored "(608) 957-4375" never contains "6089574375", so formatting breaks the match. CONTAINING also can't use an index, so every search scans HOUSEHOLD and FAMILYMEMBERS. Normalising the stored data would touch every row and fight with how users type. Instead I compare digits only, read backwards. Then a number typed with or without its area code, or stored with a "+1" country code, becomes a prefix that STARTING WITH can match. An expression index on the reversed digits can answer that prefix. So this header declares the upgrade steps AddPhoneDigitIndexes, AddPendingUserIndex and AddMemberAgeWindow. It also declares phoneDigitsExpression and reversedPhoneDigitsExpression, so the index and the search build the same expression, and memberAgeProcedureSql.

The steps also have to be registered as 39–41 in the upgrader's list. On the search side, a typed string with no digits must return no hits rather than match everything. A test should cover every pairing of the usual stored and typed forms, including dots and a country code. It should also check that a near number doesn't match and that a member's cell phone is found once the main phone is cleared.